When a repair job is stopped while it packs a large document folder back into a zip, the zipping keeps going until the whole archive is written, so Stop is slow to take effect. Stop should cut the packing short, give failure, and leave no archive behind.

Today the zip writer's AppendData loop reads and compresses each source block by block and never looks at whether the job should end. Finish then writes the central directory unconditionally. A big package keeps Stop waiting, and a stopped job could still leave a complete-looking file. The writer already has a failure path: once failed is set, ZipWriterClose gives FALSE and leaves nothing under the name. I plan to feed Stop into that path rather than build a separate abort. The header has no notion of the application, so I pass a plain bool function pointer that the archive keeps. AppendData asks it before every block, and Finish asks it once before writing the directory. A new kStopped result is handled like kTooLarge: roll back the entry and mark the archive failed. A null handle is ignored.

The caller, probably ZipFolder, has to install the callback. The scanner comments should say that ZipFolder and RebuildDocumentXml give 0 on Stop. Because the check will likely consult the running job, tests that zip or rebuild need a TestApp present. For the rebuild fixture, moving it into the fixture covers every case. Tests should check that a stop requested partway gives 0 and leaves no archive, and that an unstopped run still writes the full package.